When the axial force equals an elastic critical force exactly, the Annex A interaction check fails with a run-time error (a VbError) instead of reporting that the member cannot be checked. Equality should give the same calculation error as an axial force above the critical force. That way callers get one consistent outcome and the calculation never divides by zero.

Right now the Annex A routine refuses the member only when NEd is strictly greater than NcrTF, NcrY or NcrZ. At exact equality it goes on, and the amplification term 1 - NEd/Ncr becomes zero. The division then throws VbError, and the existing test even pins that throw down as expected behaviour. The principal-axis path, InteractionMethod1Principal, has the same strict comparison against NcrV and NcrU. Physically, equality is no more checkable than exceedance, so I'd rather widen the guard to >= than catch the division later. A later catch would leave a reachable fault and split one condition into two kinds of failure.

I'm making the guard inclusive in both places. The test for equality with NcrZ should then expect CalcError rather than a throw. In the model tests I'd cover NEd equal to NcrY through InteractionMethod1, and NEd equal to NcrV through the principal path.